Standard MFC-style command ids such as file new/open/save, help, window new, and the first recent-file command are hard-coded as separate constants in several Qt source files. The recent-file slot count is also duplicated apart from the recent-file list's own size. Give these ids a single shared definition so the menu, main frame, app and tests cannot drift apart.

Right now the menu-bar mirror header exports kFirstRecentFileCommand and kRecentFileSlots, and the app and main-frame sources each keep their own anonymous-namespace copies of ids like 57600 or 57603. The slot count of 10 is a second source of truth next to RecentFileList::kSize, which the app already loops over when it registers recent-file commands. I am moving the ids into a standard_commands header and dropping kRecentFileSlots in favour of RecentFileList::kSize. I am not adding another constant, because kSize is what actually bounds recent.Size().

This test helper collects the text of visible recent-file actions, so it now includes the new header and compares slot against kSize cast to int. The cast is needed because slot can be negative for non-recent actions, and that value must stay signed. The menu mirror loop uses size_t and casts when adding the id. The test should still pin down that only listed entries are visible, in order.